Converting world coordinates to device coordinates can give wrong results when a large scaled value is added to the device offset. The integer sum can overflow and wrap around, so shapes land at nonsense positions or vanish. Far-off coordinates should instead land at a sensible, clamped device position.

Right now devX and devY take whole(wx * _FFACTORX), which is probably already clamped to the int32_t range, and add _NOFFSETX or _NOFFSETY with a plain int32_t addition. If the scaled value sits near the int32 limits, or the offset is large, that addition overflows. That is undefined behaviour and in practice wraps, so a point far to the right can come out far to the left. Clamping the factor product alone is not enough, because the offset is added after the clamp.

I plan to route the addition through wholeSum, a saturating add of two int32 values in the same spirit as whole. That keeps both the rounding rule and the result type as they are. devW and devH have no offset and stay as they are. Other places that add _NOFFSETX/_NOFFSETY by hand probably need the same treatment, which still needs a look. A test should pin extreme world values with a nonzero offset to INT32_MAX and INT32_MIN, and check that ordinary values come out unchanged.